Several scan and UI source files each define their own sector-size and sectors-per-megabyte constants. Some are typed 32-bit-ish std::size_t and others std::uint64_t. The sector-index record builder recordOf is also copied privately into more than one file, along with small Qt string helpers. These copies can drift apart. Every file should share one definition of each, so byte offsets stay 64-bit everywhere and the record layout can't diverge.

In this file, kSectorBytes is a local std::size_t 512 and recordOf sits in the anonymous namespace. Another scan file holds an identical recordOf, and several others declare their own kSectorBytes, some as std::size_t and some as std::uint64_t. The disk-handle header already has kSectorSize, so I'll add kSectorBytes as a 64-bit alias of it there, plus kSectorsPerMB, and drop every local copy in favour of including that header. recordOf moves out of the anonymous namespace here and gets declared in the header that this file's siblings include, so the duplicate elsewhere can go. I'm doing this rather than keeping per-file statics, because the copies are what invite drift.

The edge case is the type change. Where kSectorBytes was std::size_t, it is now std::uint64_t. Uses like MemAlloc(kSectorBytes, ...) and kSectorWords = kSectorBytes / 2 still need a look for narrowing or mixed-sign warnings. Making recordOf external means no other translation unit may define its own recordOf. The UI files also lose their local Q/L helpers for a shared UiText header. A test should check that recordOf copies typeId, result, startLba, size and detail exactly, and that kSectorsPerMB equals 2048.